The mapping from a DWG 5-bit line-weight index to a line weight exists twice. One copy returns a raw number and serves the header's CELWEIGHT. The other returns a LineWeight and serves entity common data. Both carry their own width tables and can drift apart. I want one shared mapping that gives the same result everywhere, with a test covering every index.

Today `line_weight_from_index` exists in two places. The header reader has a version that returns an int16 using -1, -2 and -3 for by-layer, by-block and default. It is used for CELWEIGHT. The record decoder has a version that takes a uint8 and returns a LineWeight. Both hold the same 24-entry table, treat 28 and 29 as by layer and 30 as by block, and fall back to default for everything else. The mleader style arm also has its own `line_weight_from_value`. That one should probably go to the shared long-value helper in the multileader entities code, but it needs a look. The mapping belongs on `LineWeight` itself as a constexpr static next to `from_number`. Once it is there, both readers call it, and the header takes `.value`, which should keep CELWEIGHT's stored numbers unchanged.

The old record-decoder test only sampled a few indices, so I replace it with a test in the LineWeight tests. The new test covers all 32 indices and states the expectation through `from_number` with the stored numbers. Indices 24–27 and 31 must give default, 28 and 29 by layer, and 30 by block. I also check 255, which is beyond the 5-bit field, to make sure it still falls back to default and does not index out of range.